FileFaces in Stripifier_D is forced out of line with a noinline attribute, and a comment defends it by register pressure. That reason no longer holds. The attribute should go so the compiler decides on inlining itself, with the comment and declaration simplified to match.

Today FileFaces is declared as a template on LeastUsed and EdgeTable and marked gnu::noinline. The comment says each kind is kept out of line because a single function holding all three loops kept fewer values in registers. That justification depends on how the caller is structured, and it probably no longer applies to the body that calls FileFaces, presumably BuildFaces. I want to drop the attribute rather than add other hints such as always_inline, and let the optimizer choose. The comment's last sentence goes too, and the parameter list is re-wrapped to match the shorter declaration. The part of the comment explaining faceKeys, edgeKeys and uses stays.

The definition, probably elsewhere in the file, needs a check for a matching attribute to remove. Behavior does not change. The existing stripification tests should still pass with identical output, and any benchmark should show no regression for either LeastUsed instantiation.